The helpers that post synthetic window events to the platform queue (mouse buttons, motion, keys, wheel, expose, resize, close) stamp a window location on every event, so keyboard, wheel, expose, resize and close events carry a made-up position of 0,0. They also build an event in one step and post it in another, which makes it easy to build one and never post it. Each helper should set only the fields that mean something for its event type, and queue its event in one step. The public helper signatures and the mouse events' contents should stay as they are.

Right now an internal `event` function makes a `PlatformEvent` with its type and window. It also sets `event.locationInWindow` from x and y arguments that default to 0. A separate `post` hands the finished event to `platform::current().postEvent`. Every public helper calls `event` then `post`, and all but `postExpose` and `postCloseRequest` change the copy in between. So `postKey`, `postWheel`, `postExpose`, `postResize` and `postCloseRequest` all write a location of {0, 0} that nobody asked for. Any code reading the location cannot tell "no position" from "at the origin". The split also lets a caller build an event and forget to queue it.

I'll merge the two into one `post(window, type, fill)` template. It makes the event, sets the type and window, calls `fill` on it, and posts it. Only the two mouse helpers write `locationInWindow`, so the other events keep whatever a fresh `PlatformEvent` holds, which is probably zero anyway, but that now comes from the type and not from this file. I considered keeping `event` and making its position optional, but that still leaves build and post as two steps. Taking a callable keeps all of one event's fields inside the single call that queues it. A small `nothing` function covers expose and close, which need nothing beyond type and window.

The lambdas capture by reference, which is fine because `fill` runs synchronously before `post` returns. In the wheel and resize lambdas I join the two assignments with a comma; both still run, in order. The public signatures stay the same, so the header and callers probably need no change, though I'll check that nothing else in the project relied on the old `event` helper.

Tests should check that each helper queues exactly one event with the right type and window. Button events should carry x, y and the button number. Motion should carry x, y and buttonsHeld. A key event should carry a one-character string, and quitKey should be true only when control is held with 'q' or 'Q'. Wheel should carry both deltas and resize both sizes. For key, wheel, expose, resize and close, the location should equal that of a default-constructed `PlatformEvent`.